The same "sort a dictionary's keys once, then look keys up by halving" logic is written out twice: once for resource lookups and once for Type3 CharProcs glyph lookups. The two copies must both match what Pdf_Obj_dictGet finds: first of equal keys wins, null values count as missing. Keeping them in step by hand is fragile. I want one shared implementation in the object layer that both places use, with no change in behaviour.

Today `ordered` mallocs an index array, fills it with 0..count-1 and sorts it by `strcmp` on keys, breaking ties by position so the first duplicate comes first. `lookupIn` then runs `lower_bound` over `x->order`, checks for an exact match, resolves the value and treats Null as absent. The Type3 font code has its own `sortedKeys` and `findProc` doing exactly the same. I'll move both halves next to `Pdf_Obj_dictGet` in the object module, as a key-sorting function that returns a malloc'd order (null on allocation failure, caller frees) and a sorted find. I'll declare them in the object header with the contract comment the Type3 copy had, extended to say that the caller frees the order. Then `ordered` calls the sorter, and `lookupIn` and `findProc` call the finder. I could have had the Type3 code borrow the resource-index code, but the object layer is the natural home because both depend only on `PdfDict` and the object module's `Pdf_Obj_resolve`.

Edge cases: the shared finder bounds the search by `table->count` instead of `x->count`. That is equivalent here because `ordered` only reuses an order when `x->count == table->count` and rebuilds it otherwise. The finder also sets `*out` to null up front, which the resource path probably already relies on. Tests should pin down several things for both callers: duplicate keys return the first, a missing key gives success with null, a Null value reads as missing, and Type3 fonts with more than `kSortFrom` glyphs still resolve.